The designer benchmarks measure selections that never show their handles. Selecting every button leaves them unmarked, and the rubber-band run stops before anything paints. Real users always see the handles, so the benchmarks miss the costs that come with them, such as deleting a shown selection. The benchmarks should start from, and end in, the state users actually see.

Right now the fixture that selects all the buttons only passes the list to `Engine->SetSelections`. The benchmarks then run against a selection whose handles were never shown. `BM_RubberBandOverAll` sends the mouse down, move and up, and the loop goes straight on without letting queued messages run. A band or a click in the designer leaves the selection with its handles shown and then painted. So these timings skip the handle work, which is where the delete path in `TKFormDesigner::KeyDown` probably spends its effort. In that path, marking the design modified while the markers are still in `FSaveList` can place handles that are about to go, at the cost of a window each.

I'll have the fixture call `Engine->ShowSelect()` after setting the selection, then `Application->ProcessMessages()`. I'll also pump messages at the end of each rubber-band iteration so the painting counts inside the timed loop. The selection-count check after the loop stays the same. The benchmarks should pin down the cost of deleting and band-selecting with visible handles, so that the `KeyDown` reordering shows up in the numbers.